The qrcode element kind does not report which addresses it occupies and produces no header macro. Other display kinds are getting both. Without them, address overlap checks and generated headers leave QR codes out. The wanted result is that QR codes take part in both, the way icons and gifs do.

Today qrcodeKind is built from makeKind with a create hook and record hooks only. Any per-kind address accounting or header generation therefore has nothing to call for a QR code. The sibling kinds (icon, gif, textroll, keypad) declare their spans from the parsed record. For QR codes I follow the same pattern. I parse the line with addressRecordOf over qrcode_fromCfgLine and report two spans. The first is the parameter block at parameterAddr, sized by blockWords of the qrcode layout's blockCount. The second is the written data at writeAddr, sized by byteLength, as icon and keypad do. The header macro reuses headerMacroOf keyed on writeAddr under the name "QRCODE".

A custom lambda like label's isn't needed, because a QR code has no static-only mode that would suppress the macro. One thing still needs a look: whether byteLength is really measured in the same unit the span consumer expects, since textroll and label pass wordLength. A test should check two things for a sample qrcode line. The spans should be exactly those two ranges. The macro should carry the object name and writeAddr.